Once the candidate opens the review from the result card, the answer marks are meant to be frozen. It is not certain that every route is covered, and a screen reader's Toggle action is probably the one that slips through. The wanted behaviour: any attempt to change a mark in review puts the box back as it was. That covers mouse, Space, a programmatic click, toggle or setChecked, and the accessibility action. The score row, the coloured square and the printed review must not change either. All of these come from the one marked run and must keep agreeing with each other.

I still need to check how review freezes the boxes today. A guard that only filters mouse and key events would stop the two obvious routes and miss the others. QAbstractButton::click, toggle and setChecked go straight to the checked state. The accessible interface's toggle action reaches the button without any input event. Blind candidates use that action, so a gap there lets them change marks that everyone else cannot touch. It would also split the box on screen from the result row and the printout.

Disabling the boxes would be the simplest fix, but I don't want it. A disabled box is greyed and announced as unavailable, so a screen reader would stop reading the marks as marks. The boxes may also lose the toggle action the test expects to find. The refusal has to happen at the state itself. Whatever changes the checked state, review restores the marked value, and the score label and the square stay tied to the marked run rather than to the widget's momentary state. The printout should be built from that same run. I need to confirm that none of these reads the live box in a way that a brief change and revert would leave out of step.

A frozen box can be reached in two cases, and both matter. One is a marked box, meaning the key choice of question 1, where a change would clear a mark. The other is a blank box, choice 1 of question 4, where a change would add one. A revert that only handles one direction would pass half the cases.

The test is data-driven. It runs the six paths ("mouse", "space", "click", "toggle", "setChecked", "accessible toggle") against both boxes. It reaches the card and opens the review through "karname"/"Label3". Before the attempt it records the box state, all marks, the Score label text for that question in "maaref", the square colour and the review printout. After the attempt each must match, and the printout's marked flag is compared for every section and question. For the accessible path the test first checks that an action interface exists and that it offers the toggle action. That way a box that no longer exposes Toggle fails loudly instead of passing because nothing happened. It needs the QAccessible headers.